Writing a fixed-point field costs more than it needs to on the path nearly every field takes, the short form with no scale factor. Tableau prints make hundreds of millions of these writes, so that overhead adds up across a run. Output has to stay byte-for-byte identical for every width, decimal count, scale factor and non-finite value.

Today render_fixed is one function. It returns at once on an empty field, then tries render_short_fixed when k is zero. After that, in the same body, it does the general work: non-finite values through render_non_finite, then digits, sign and leading blanks. Because all of that shares one body, the compiler probably sizes the prologue and epilogue for the general case. So even a field the short path finishes pays to save and restore registers it never uses. The write statements call render_fixed inline for every double with a fixed descriptor, and the new write_each path makes that same call for each value.

I'll move the general body into a noinline render_long_fixed in an anonymous namespace and keep render_fixed as a thin wrapper that tries the short path first. I'm not inlining the short path any further, and I'm not touching render_exp. The signature stays the same, so callers don't change. Existing render tests, and the write_each record test, should pin down that the output is unchanged across scales, negative values and non-finite values.